When a database operation fails anywhere in the app (loading catalogs, saving a document, customer, article or tax, running reports, checking the access password), the user sees only the raw exception text in a plain message. It should be a readable, consistent database error message. For saves and the password check, the user should also be able to retry the whole operation instead of having to start over.

Today every catch block in CPrincipalDlg (BuildExtraFields, proposeFolio, onSave, LoadDocument), and in the catalog, report, payment and password dialogs, does the same thing: it calls TolMessage on e.what(), either via q() or QString::fromStdString. The user gets whatever text the driver produced, with no choice of what to do next. I want one shared helper, ShowDbError, under db/ui, that formats the error one way everywhere. It takes an optional retry flag and returns true when the user chooses "Reintentar". Some callers catch std::exception rather than DbError, so the helper probably needs to accept std::exception and branch on DbError inside.

Retry only makes sense where redoing the whole operation is sound: onSave, the catalog save() methods and CPasswordDlg::onOk. Read-only loads just report the error. In onSave, a retry calls onSave() again and then returns, so the "Documento Registrado" message only comes from the inner call that succeeds. The save() methods become `return ShowDbError(e, true) && save();`. CAddEditCliente still calls CancelUpdate before that. Each retry recurses, which is fine for something the user triggers by hand. Tests should check that a non-retry call returns false, that choosing retry re-runs the save, and that cancelling leaves the old false/return behaviour in place.